The clock-card update screen and other special-card screens show status and classification texts that are hard-coded in the source: Chinese words for the clock-card result, English words such as "bank card" or "password error" for the card-initialisation check, and a Chinese window title. These texts cannot be changed or translated without rebuilding, and one screen mixes languages. All of them should come from the installation's configurable text tables, the same way other messages already do. The tests should check against whatever the configured tables say, not against fixed literals.

Today Tform_update_timecard::B_updateClick writes literal strings into the first status panel: one text on a refused card or a thrown exception, and another after the write succeeds and the timer restarts. ClassificationText maps classifications 0, 1, 2, 3 and 7 to English literals. The clock-card tests in this file compare the status panel against those same Chinese literals, so a test and the screen only agree because the text is copied in both places.

I move these strings into the configured text tables through cfg::texts(). Each message gets a State entry: ClockCardUpdated, ClockCardFailed, NoCardOnEncoder, FactoryCard, NotFactoryCard, CardKeyRefused and NewCard. The alternative is a set of shared QStringLiteral constants in a header. That would remove the duplication, but the text would still be fixed at build time, and what is wanted is for an installation to change it. Both failure paths in B_updateClick, the except code and the std::exception catch, must show the same ClockCardFailed entry so the operator sees one message. The screenshot renderer that fills Edit1 with "new card" should also read the table, so the pictures match what the screen really shows.

In this test file I include config/Settings.h and config/TextIds.h and replace each literal with cfg::texts().state(...). That covers the successful Wednesday update, the write with no card, the card swapped in before the write, and the click that arrives during a poll with QTRY_COMPARE. The tests should still check the panel text, the message box and the card bytes, but the expected text comes from the same table the screen reads. That way a change to the configured wording cannot break the tests while the screens stay consistent. The other test files that compare titles and classifications get the same treatment.